The place search in the atlas misbehaves in two ways. A place cannot be found by a former name people still use, such as "Bombay" or "Poona". Worse, Find takes a mere prefix as naming a place. Typing "Pun" or "Kathm" resolves straight to Pune or Kathmandu. Typing "Poona" could silently resolve to Poonamalle, a different town. A typed text should name a place only when it ends on whole words. Former names should find the place, and suggestions should show which name matched, for example "Bombay (Mumbai), Maharashtra, India". Partial words should only be offered as suggestions.

Right now `PlaceIndex::Match` looks up each query through `byCity_` with a lower_bound on the folded city. It sorts every hit into one of two lists. `matches` takes anything whose parts begin the fields, and `exact` takes hits whose parts spell the fields out in full. The file-local `Fit` has only None, Prefix and Exact. `Find` returns the exact hits if there are any, and otherwise every prefix hit. That fallback is the cause of the trouble: one surviving prefix, "Pun" or "Poona", reads as a single named place, and a caller such as the CLI's `--place` takes it without asking. The index also knows each place by one name only.

I'll fix the matching by ranking how well a query fits, rather than dropping the fallback outright. Dropping it would also lose cases I want, like "port au" for Port-au-Prince or "Ho Chi Minh" for Ho Chi Minh City. So `Fit` moves into the class as None, Partial, Word, Exact. Word means the part stops at the end of a word, so the next character of the field is a space. `Match` then returns each entry paired with the worst fit of its parts. `Find` takes the Exact entries if any exist, then the Word entries, and never the Partial ones. Partial prefixes still belong to `Suggest`. A later part left empty, as in "London,", should ask nothing of its field, so it counts as Exact rather than as a prefix.

For former names I'll pass an optional span of `FormerName` into the constructor, defaulting to empty so existing callers still compile. Each name becomes an extra `Entry` that carries the place's folded state and country and an index into `formerNames_`. A name is tied to its place by coordinates within a small tolerance, because the table keeps the atlas's coordinates. One that finds no place is skipped. A linear search per former name is fine if the table stays small.

A place can now appear twice in the results, once under its own name and once under a former one. `PlacesOf` must dedupe, keep the place's own name when both match, and cut to `keep` after sorting by population. When only a former name matched, the returned `Place` carries it in `formerName` so `SuggestionLabel` can print "Bombay (Mumbai), …". Callers that show suggestions will need to switch to that label. The CLI test that typed "kathm" now has to spell "kathmandu".

Tests should pin down the following. "Pun", "Poona" and "Lond" each find nothing. "london" still gives both Londons, England first, and "London," gives the same. "port au" gives Port-au-Prince, and "New" gives New York and not a word inside a longer name. A former name finds its place and labels it. A former name whose coordinates match no place is dropped. The CLI should list candidates, exit 1 and print nothing on stdout for "Poonamal" or "Pune, Mah".